The idle screen saver starts while another program, such as a video player, is asking the session not to go idle. On GNOME the idle time keeps counting anyway, so the saver interrupts videos. It should wait until the other program's inhibit ends. Our own keep-awake must not count as such an inhibit.

Right now Ticker::follow_idle compares the idle seconds with idle_min times 60 and turns the saver on as soon as that is reached. Mutter's idle time counts on even while another program holds an idle inhibitor, so the saver starts in the middle of a video. The fix is a new platform source that reports whether GNOME's session manager has inhibitors other than the ones from our own keep-awake, matched by product_name. It is built in run next to make_session_idle and passed through FeedSources and TickerSources into the ticker. I need both FeedThreads::start and the test fixtures to carry it.

I only want to ask the source once the saver is due. Below the threshold, the code keeps setting saver_due_ms_ as it does now. At or above the threshold, an inhibit held by another program just returns, and the idle saver's 2 s passes look again until the inhibit ends. When the session gives no answer, the source reports false. A test should check three things: there are no reads while idle is under the threshold, the saver stays off while others hold an inhibit, and it starts once they release it.